The test probe built into the book application can open windows, press the close button and write notes, but an outside test cannot find out which X windows belong to the book or to the window sitting on top of it. Without those identifiers, a harness driving the real X server cannot check stacking, focus or screenshots of the right window. I want a probe command that reports, as "book over", the X window of the book and of the window over it: the modal one if there is one, else the active one, else the clock.

The probe works through command files. Listen checks for them, removes each one with Take, and queues the work onto the Qt main thread with QMetaObject::invokeMethod. Answers go back through Answer under a named reply, the way "window-open" is answered. No command today exposes native window identifiers. I'll add an "x-windows" command that follows the same pattern: it requires the application instance and BookWindow to exist, and it is queued with Qt::QueuedConnection so all widget access happens on the GUI thread and not in the listener.

To get X ids I map an HWND to its QWidget through TestWindowWidget and take the top-level window's winId. A null HWND or a missing widget gives 0, so the reply always has two numbers and the test can detect "not found" without a parse failure. For the window "over" the book, the order matters. QApplication::activeModalWidget comes first, but only if it is visible, because a modal dialog blocks everything under it. Next is GetActiveWindow, provided it is not the book itself and IsWindowVisible says it is shown. Otherwise it should be the clock window from the TToolsFeature. ClockWindow may return null, in which case "over" stays 0. The book handle also falls back to 0 when FormLibroPrincipal is absent. I probably need to check that winId() on a modal widget creates a native window only when none exists yet, which should be harmless.

The header comment should document the command and its "x-windows-known" reply format. A test should pin down three things. With a message box open, "over" matches the box's X window and not the book's. With nothing open but the clock, "over" is the clock. The book id is nonzero and stays the same across queries.